The migration variants of the notice and question dialogs only have tests for button behaviour and line placement. Nothing checks that they look as designed: window size and centring, silver background, panel, picture, label positions, fonts, colours, button captions, geometry and glyphs. The question dialog's close-box answer also returns the same value as "Нет", and nothing tests that the two can be told apart. I want tests that pin every component of both migration dialogs, with and without the cancel button. They should also save screenshots for review and confirm that a close-box exit is reported separately from "Нет".

The existing tests in this file check behaviour. The notice dialog places its lines per call and returns false when closed. The question dialog shows or hides its third button according to the flag: OK gives 1, Esc with the cancel button gives 4, and a close box without it gives 2. None of them checks layout, so a font or geometry regression in the migration dialogs would go unnoticed. The non-migration dialogs are getting the same kind of "every component as designed" coverage, and the helpers in design_check.h (expectFixedAndCentred, expectSilver, expectPanel, expectPicture, expectLabel, expectButton, expectGlyph, saveShot) already state those checks compactly. So I reuse them here rather than hand-roll geometry assertions.

The migration dialogs are not identical to the plain ones, and the tests must encode the differences rather than copy the numbers. For TfmAhtung, both message lines use 15-pixel type. lbMes1 sits at x 33 with width 332, which lines it up with lbMes2. The plain dialog uses 13-pixel type and puts lbMes1 at x 30 with width 337. Everything else follows the original layout: a 374×120 window, a panel at 2,2,369,81, and the picture at 6,16,31,53. The button reads "&Продолжить" at 127,90,120,27 in 13-pixel Arial. I note this in a comment above the test so the divergence reads as intended. The picture and glyph references come from pictures.h through migrNoticePicture, migrQuestionPicture and migrGlyph, so I include that header along with design_check.h.

For TfmQueston, the layout depends on the withCancel flag, so I loop over both values with a SCOPED_TRACE and reuse one dialog instance. With the cancel button, "&Да" sits at x 51 and "&Нет" at x 150, with "&Отмена" at 252. Without it, the two remaining buttons move to 67 and 236. I assert bbnCanc's geometry in both passes. I expect that when the button is hidden its geometry stays put, but that needs a check against the dialog code before I rely on it. The three labels keep their fonts: 13-pixel Arial for the two messages and 15-pixel bold Arial Cyr in dark red for the question.

One behavioural point belongs in the design test as well. The plain AskQuestion cuts every text to 70 characters. The migration dialog is fed kLong for all three labels and must show each one whole, so I assert the label text equals kLong exactly. Each pass clicks OK and expects 1, and also expects that the dialog was not closed by the close box.

The close-box point is the other need. Closing the question dialog without a cancel button returns 2, the same as "Нет", so callers cannot tell a dismissal from a refusal. The dialog needs an accessor that reports whether the last answer came from the close box. I probably add closedByCloseBox on TfmQueston, and it must be reset on every call. In ButtonsFollowTheFlagOfEachCall, the Esc case that returns 4 must leave it false, and the close that returns 2 must set it true. Both assertions go there, right after the existing return-value checks.

The tests wait for the window frame with waitFramed before measuring, since centring depends on the frame. They also assert that focus starts on OKBtn for the notice dialog. The screenshots are named migr_TfmAhtung-2, and migr_TfmQueston-3 or migr_TfmQueston depending on the flag, so the two question layouts stay distinct when reviewed.